Image code still reads cell payload slots by hand. It casts `data2` and `data3` to `int32_t` to get pair coordinates and integer values, and it reads `data2` directly to get a word's symbol. Other datatype modules are moving to named accessors so that the meaning of each slot is defined in one place. The image module should read pairs, integers and words the same way as those modules, with no change in behaviour. Then a later change to cell layout will not quietly break pixel indexing, path evaluation or `copy` on images.

Three places in the image datatype decode cells by raw slot. `pixel_index` reads a pair's x and y as `static_cast<int32_t>` of `data2` and `data3`, and reads an integer index from `data2`. `eval_path` resolves a word element through `element->data2`. The pair branch of `copy` repeats the same x/y cast for the part argument. Each site has to know which slot means what and that the value is signed 32-bit. That knowledge is being moved into `pair_type::x_of`/`y_of`, `integer_type::value_of` and `word::symbol_of`, which the series and vector code are also switching to.

I'll replace each raw read with the matching accessor and add the includes for `core/word.h`, `datatypes/integer.h` and `datatypes/scalar_types.h`. The accessors should still give signed 32-bit values. Sign matters here. `pixel_index` in pick mode treats non-positive x or y as out of range, and `copy` branches on `px >= 1 && py >= 1` versus `px < 0 && py < 0`. If an accessor returned an unsigned value, negative pairs would turn into huge positive ones. I still need to confirm that `x_of`/`y_of` return a signed type before relying on the widening to `int64_t`.

I am leaving some spots as they are. The `cell size{type::pair, 0, width_of(parent), height_of(parent)}` construction is a write, not a read. `data1` is used as the series position in other modules. A wider cleanup of those can come later. Tests should pin the unchanged results: pick and poke on images with positive, zero and negative pair indexes, integer indexes, `image/size` path access, and `copy/part` with positive and negative pairs.